The flow-condition dialogs give vague feedback and let bad starting values through. In the uniform-flow dialog, a field holding only spaces, including full-width ones, is not treated as empty. In both dialogs, a non-numeric entry gets one message listing every field, so the user cannot tell which field is wrong or what was read. The non-uniform and quasi-two-dimensional starting dialog also accepts a discharge of zero, a negative or an absurdly large one, and a starting level at or below the deepest bed. Each refusal should name the field, show the typed text, and state the rule that was broken.

At present, ReadUniformFlowTexts decides that a field is empty with std::string::empty. A field of blanks therefore reaches ReadNumberText, fails there, and gets the "には数値を入力して下さい" message instead of the "を指定して下さい" one. AskFlowConditionTexts has the same split. It checks the three texts for emptiness, then reads each into one throwaway float, and any failure produces a single message that names all three fields. Once every text reads, the dialog accepts the values, whatever they are. A zero or negative discharge, or a level under the bed of the starting section, goes straight into the computation.

For the blank case, I normalise the text with AsciiNumberText and treat the field as empty when nothing but ' ' remains. That covers full-width blanks without a second test of my own. For non-numbers, I put each text, its display name and its target value into a small table and loop over it. The first field that fails gets NotANumberMessage(name, text). A table keeps the step-mode label, which is "∇ｈ" in place of "水位(h)", in one place, where three hand-written branches would repeat it.

The starting conditions need a check that a test can call without a dialog. I pull the checks into CheckFlowConditionTexts(survey, kp_tolerance, texts), which returns the message or an empty string. AskFlowConditionTexts then only loops over EditFlowConditions and ShowMessage. The function reads KP, level and discharge in turn through ReadTypedNumber, and its three outcomes map cleanly onto the empty, not-a-number and accepted cases. The discharge is read with ReadTypedFiniteNumber instead. A huge figure such as 1e40 should get the range message, which states the limit, rather than a claim that it is not a number. The range is IsValidDischarge: strictly above 0 and at most kLargestDischarge, which the message gives as 1,000,000 m3/s. The message echoes the typed text after AsciiNumberText. The order of the checks changes slightly: a non-number in the KP is now reported before an empty level, because the fields are checked one at a time. I think that order is acceptable.

The level check has to find the same starting section that the computation uses. That is why the survey and a KP tolerance are passed in. NonUniformFlow passes 0.0 and QuasiTwoDimensionalFlow passes kQuasi2dStartTolerance. When no section matches, IsAboveStartingBed accepts, so this check does not invent a new refusal for a KP the computation handles in its own way. The comparison is strict, so a level exactly on the bed is refused. StartingLevelMessage prints the bed with %.3f, which is why base/printf.h is included.

The header comment has to describe the new rules and signature, and both callers need the extra arguments. The KP and level are now held as doubles during the check. I still need to confirm that ReadTypedNumber into a double refuses values beyond single precision, as the comment promises. If it does not, the non-uniform path's later float read could fail silently.

Tests should cover the following:
- Blank and full-width-blank fields give the "指定して下さい" message in both modes.
- A bad roughness names only 粗度係数(n) and quotes the text.
- Discharges of 0, -1 and 1e40 are refused with the range message, and the limit itself is accepted.
- A level equal to the bed is refused, with the bed shown to three decimals.
- An unmatched KP passes.
- A KP just off a section is refused under the quasi-2D tolerance, but not under 0.0.